The batch evaluator and the worksheet editor work out what a line's ANS and Arr(k) read in two different ways. The editor parses results back out of the line text and its kept values, while the batch run only records a double per line number. Both should derive a line's worksheet values from one shared account of the sheet's lines, so the same worksheet gives the same answers everywhere.

This file currently owns two pieces of worksheet logic. IsExpressionLine treats any non-empty line whose first character is not ';' as an expression. NearestResultAbove starts at min(Line - 1, Results.size()) and walks down to the nearest line that has a result, returning 0.0 if none does. The header also declares TWorksheetContext. Meanwhile, the editor builds its results with FindWrittenResult, and the batch path resizes Results to the line number. The two paths drift apart because this evaluator is where the context and its helpers live. I will move IsExpressionLine, NearestResultAbove and the context out of here into shared worksheet code, which the header then includes. The batch and editor paths can then both build the context from the sheet's lines. Compile keeps calling NearestResultAbove for ANS, so its behaviour has to survive the move unchanged: 0 for line 1, and skipping lines without a result.

While I am in TCompiledLine::Compile, I will drop the RefreshExeAddressCodeInPointer call after c.Compile(). As I understand it, Compile already fills in every address of the routine, including the Arr binding set through SetExteriorArrayParameter. I still need to confirm that in TCompile. Tests should check three things. Arr(k) reads the right element without the refresh. ANS and Arr agree between a batch run and the editor for the same sheet, including notes, empty lines and skipped line numbers. The first line sees ANS as 0.